Today a serial port opens even when another program, such as a terminal program or modem tool, already has the same device open, or holds its UUCP lock file. Both then read and write the line and corrupt each other's traffic. Opening should refuse such a device. While our port is open, it should hold the lock itself so that other lock-respecting tools stay away.

Right now Open sets TIOCEXCL, which m_exclusive tracks so it can be cleared later. That only stops later opens. It does nothing about a process that opened the device before us, or that coordinates through /var/lock-style UUCP lock files instead of TIOCEXCL. So two owners of one line are still possible. I'll give SerialPort a UucpLock member, m_lock, from platform/UucpLock.h, and have Open take it before touching the device. If a live process holds a lock file, Open is refused. A stale lock whose process is gone probably has to be cleared by the lock class. The lock must be released on every failed-open path and on Close, and in the right order with clearing TIOCEXCL.

Checking whether some other process has the device open still needs a way to detect that; I need to look at what the platform offers. The header comment on Open needs the new rules. Tests should pin down these cases: a live lock refuses the open, a stale lock does not, and a second open in the same process still fails. After Close, and after a failed Open, no lock file should remain.